While the chunk scan runs, its resident memory reads higher than the memory the two slots actually take. Slot 0's pages get counted once for each mapping they are touched through, adding up to half a slot. This makes memory figures misleading. Each slot's pages should count once.

Today ReadChunks reads every chunk into slots.Slot(index), and From hands out views through the mirrored slots. On the mmap build, slot 0's pages are also mapped a second time, behind slot 1. The scan touches them both ways: once at slot 0's own address, and once as the run-on past slot 1. So Rss counts those pages twice. The fix is to keep each page touched in only one mapping at a time. Before a read, the slot should hand back where the bytes go, and for slot 0 that is its second mapping, with the first let go through MADV_DONTNEED. Later, when slot 0 is read from its own start, the second mapping is let go. Since the mapping is shared, the bytes survive and the pages map again when touched. On Windows the copy-based mirror has no such double count, so both calls do almost nothing there.

In ChunkStream, the read goes through slots.Refill(index), and From calls Settle(SlotOf(start)) when offset is 0, since that is when a chunk begins to be read as itself. Settle only acts for even slots. One thing I still need to check is whether reads at a non-zero offset into slot 0 can come before any offset-0 read. A test on Linux should fill both slots in scan order and check the bytes seen through both views. It should also sum the Rss of the two mappings from /proc/self/smaps and expect exactly two slots' worth.